The column summariser (`summarise`) is tested only for trivial group sizes and for rejecting bad ones. Nothing checks that its minimum, maximum and RMS values are exactly right. They should be the value-by-value fold of each group in column order, down to the bit, whatever layout the matrix uses: row-major or column-major, built from vectors or from flat storage. NaNs at the start of a group, inside it or filling it, signed zeros, and a short last group must all come out as that fold defines. Results that drift by layout or rounding would give different summaries of the same audio.

The existing column-summary tests check that a group size of one, or a matrix with no columns, gives the input back, and that group sizes of zero or below throw `SubscriptFailure`. None of them compares an actual minimum, maximum or RMS value with what it should be. A matrix can reach `summarise` in several shapes: `fromVectorList` in either storage order, or `fromFlat` over shared storage in either order. The summariser probably walks these differently, and reading work nearby is moving towards flat and pooled rows. I want one test that states what the answer is for every shape.

I don't want to hand-compute expected numbers. I'll write a small reference, `foldGroup`, that is the definition itself. For Minimum and Maximum it starts from the first value and replaces the accumulator when the accumulator is NaN or the next value is strictly smaller (or larger). For RMS it starts from the first square, adds the rest in order, divides by the count and takes the square root. Then the test compares bits through `std::bit_cast`, not with a tolerance. That does not pin the summation order for RMS: the squares of these short fractions sum exactly in any order, so a reordered or pairwise sum would not be caught. It also pins which zero wins for min and max: because the comparison is strict, the first of -0.0 and 0.0 is kept.

For the data I'll use two rows of 133 columns filled from a fixed linear congruential generator, which gives values of both signs with short binary fractions. Since 133 is not a multiple of any group size I test except 1, the last group is short for sizes 2, 3, 4 and 32. In row 0 I put NaNs at columns 0, 5, 33, 64 and 97. That gives a NaN at the very start of a group and NaNs inside groups. Row 1 is NaN across columns 96 to 127, which is exactly one whole group of 32, so that group must stay NaN. Columns 40/41 hold -0.0 then 0.0 and 44/45 hold 0.0 then -0.0, in both rows. Columns 42, 43, 46 and 47 are set to 1.0, so groups of 2 see a zero pair on its own while groups of 4 mix the zeros with ones. Group sizes 1, 2, 3, 4 and 32 cover the identity case, several alignments of those zero pairs, and a wide group.

A NaN can come back with any payload, so when the reference gives NaN I only check `std::isnan` on the result. Every other value must match to the bit. The failure message of the bit comparison names the kind, group size, layout index, group and row, so a mismatch can be traced to its cause. Before checking values I assert that the result has (c + N − 1) / N columns, using ASSERT_EQ so a wrong width stops the test before any indexing.

Building the four layouts needs the same values as a list of rows, a list of columns, a flat row-major vector of shape {rows, c} and a flat column-major vector of shape {c, rows}. The flat ones go through `foundation::share`. Reading results uses `RealMatrix::at(s, j, g)`. The file needs `<bit>` for `bit_cast`, `<cstdint>` for the fixed-width integers and `<utility>` for `std::pair` in the zero placements. The helpers go in an anonymous namespace.

The test should pin down three things. Every layout gives the same answer as the in-order fold. For minimum and maximum, a leading NaN is skipped, a NaN inside a group is ignored, and an all-NaN group stays NaN. Signed zeros keep the first one seen. If the summariser's output or internals later change, for example if it produces a flat column-major block that is appended directly, this test keeps the numbers fixed.